The language-selection window is not covered by the test that checks every window has the controls listed in its text table in both languages. A missing or misnamed control there would go unnoticed. The test should include this window.

The test EveryWindowHoldsTheControlsOfItsTableInBothLanguages builds a list of window factories keyed by name: frmAbout (which needs the principal window), frmInicio, and others. For each one it probably looks up the text table under that key and checks, for each language letter, that every control named in the table exists in the window. The language picker, FrmIdioma, is not in that list, so its table is never compared against its widgets. I need to add an entry keyed "FrmIdioma" that builds it with no arguments. I also need to include shell/frmidioma.h.

The key has to match the table name exactly. Unlike frmInicio, this one is capitalised, so I'll use the class's own spelling. It is worth checking that a table under that name exists. If it doesn't, the test may fail for the wrong reason. I'm assuming FrmIdioma has a default constructor that works without the principal window. If it needs a parent or other state, the lambda should take it the same way frmAbout does. With the entry in place, the test should confirm that every control in the FrmIdioma table resolves in both languages.